Reading a value from the preload file is written out by hand in several places. The wizard sheet has a private helper in an anonymous namespace. The congrats page and page 3 each fetch the preload section name and the key name from the product settings and then call ReadPreloadValue themselves. These copies could drift apart, for example in how they treat a missing main dialog. I want one shared way for every install wizard page to get the preload value for a key option, so that the rule lives in one place.

Right now the sheet's file keeps PreloadOf inside its anonymous namespace. It takes g_pQORTabDlg, and if that is null it returns an empty CString. Otherwise it calls ReadPreloadValue with Option(keyOption) and Option("IDO_PLC_SECTION_NAME"). InstallOwnUserGuide and the allowed lambda in RunClosingSequence both use it. The congrats page does the same job inline in OpenCentreAnswer(CQORTabDlg&). It uses GetSetting into local CStrings for the section and IDO_PLC_KEYNAME_POSTINSTALLOPENAIOC. Page 3 does the same for the desktop icon key and IDO_PRELOAD_KEY_LAUNCHAIO. That makes three copies of one lookup, because the helper cannot be reached from other translation units.

I will move the helper out of the anonymous namespace and make it a public static member of CInstallBackendWizardSheet named PreloadValue, declared next to the other statics in the header. I prefer this to a new free function in a shared header because the sheet already owns the install statics that the pages call. Inside the sheet's own file I will still qualify the name in both callers, because the lambda and the free-standing code read more clearly that way. Once it is a member, the congrats page's OpenCentreAnswer no longer needs the main dialog, so I will drop its parameter in both the header and the two call sites. Page 3 will collapse its GetSetting and ReadPreloadValue blocks into two calls.

One edge case matters. The new helper goes through g_pQORTabDlg rather than the local main that the pages were given. In both pages that main is already non-null before the call. Whether it is always the same object as g_pQORTabDlg at those points probably holds, but it is worth checking. Option() also needs a look: it should resolve settings the same way GetSetting did. A test should pin down that the icon and centre check states and the congrats answer are unchanged for yes, no and missing preload values, and that an empty string comes back when there is no main dialog.